The software Direct3D 8 device's header exposes test-only machinery through a process-wide switch for specialised span routines. The switch is a global, and Device8.h includes the test-hook header. That ties the game to test support. Whether fast paths are used should be per-draw device state, read from whatever observes the device, so the game no longer depends on test hooks.

Right now the pipeline header declares a free function, SetFastPathsEnabled, that flips a global choice between the specialised span routines and the general one. The device header includes D3D8Test.h and uses D3D8Test::Config and D3D8Test::DeviceState directly. So the core device and pipeline depend on the test-hook layer, and the game links against it. I want the test library to sit outside and observe the device through an observer interface. That interface reports FastPaths() among other things.

The pipeline already gets a DrawState once per draw and chooses its span routine per triangle from it. So I'll make fastPaths a field of DrawState, defaulting to true, and drop the global. Device8::BuildDrawState should probably fill it from the observer. I still need to check how BuildDrawState reaches the observer, and what it uses when none is installed. Every caller of SetFastPathsEnabled has to move to the observer too.

Tests should check that draws render identical pixels with the flag on and off. They should also check that toggling the flag through the test library takes effect on the next draw.